The gateway dialog check in the `TestNetCommands::entries()` test reuses one variable name across a chain of `if`/`else if` casts. This makes the compiler report variable shadowing. The test should build without these warnings and behave exactly as it does now.

The lambda in `entries()` records which gateway the open modal belongs to. It tries `qobject_cast` to `GatewaySettingsDialog`, then `GatewayBalanceDialog`, then `GatewayPasswordDialog`, and each attempt declares `auto* w` in its condition. A variable declared in an `if` condition stays in scope through the whole `else` branch. So the second and third `w` shadow the earlier ones, and a shadowing warning fires, probably `-Wshadow`. The code works, but the warnings add noise and would fail a build that treats warnings as errors.

The smallest fix is to give each cast result its own name: `settings`, `balance` and `password`. Restructuring the chain into separate `if` statements would also remove the shadowing, but it changes the control flow for no gain. No other code needs to change here. Behaviour stays the same: `shownGateway` is still taken from the first matching dialog type, and `modal->close()` still runs afterwards. The existing test already covers this, so no new test is needed. A warning-enabled build should confirm the shadowing reports are gone.